The pacing bench under Xvfb and llvmpipe undercounts glowsaver's frames per second. It counts buffer swaps, but when glowsaver draws a frame smaller and scales it up, that frame can reach the window without a buffer swap. The reported rate then disagrees with what --fps shows on screen. I want glowsaver's figure to be the rate the program itself measures each second, while atunnel keeps being counted by its swaps.

The pacing comparison should also run on a 320x180 screen instead of 480x270. The untimed priming runs should last longer than one second.

Right now Run_Glowsaver waits out the intro and reads the swap-count probe, taking a count and a timestamp. It waits the measured seconds and reads the probe again. The frame rate is the swap difference divided by the time between the two timestamps. That only works if every frame ends in a swap. A frame drawn at a smaller size and scaled into the window may be delivered some other way. That scaled path is where the bench most wants honest numbers, and there the swap count comes out low. The probe still suits atunnel, which swaps every frame, so I am leaving Run_Atunnels alone.

glowsaver already takes a frame-rate sample once a second in Sample_Frame_Rate, the number the F key and --fps show. With --print-frame-rate it now prints that sample as a "frame-rate N" line on stdout and flushes. The bench can take those lines from run.Stdout() while the run is going, with sscanf on each line. Using the program's own count means both ways of presenting a frame are counted alike. A second probe for the scaled path would have to track every presentation route separately. The run does have to be started with --print-frame-rate, and I still need to check where Run_Glowsaver builds its arguments so the flag reaches every run. Without it the new check fails with "gave too few frame-rate samples in the measured time" instead of printing a wrong figure.

The bounds need care. I note how many samples exist when the measured time starts. The first sample printed after that point covers a second that began before the start, so I skip it. I average the samples from first_sample + 1 to the end. I require rates.size() to be at least first_sample + 3, so at least two whole seconds inside the window count. The divisor is rates.size() − first_sample − 1, the number of samples actually summed. The processor figure stays as it is, measured from first_cpu over the elapsed wall time. After SIGTERM, Read_Run_Lines still parses the full stdout for the other figures. I should confirm it ignores the new frame-rate lines rather than misreading them.

The pacing section moves from 480x270 to 320x180. That covers the Xvfb_Server size, the printed heading, the rectangle handed to Run_Atunnels, and the file's header comment. The point of that section is a screen where software rendering runs far faster than 60 Hz, and the smaller screen probably widens that margin under llvmpipe. The priming runs in both the pacing and drawn-size sections go from 1 second to 3. A longer untimed run is more likely to get through its start-up and fill the shared shader cache before any timed run, though that is an inference.

The header comment also has to stop claiming that glowsaver's and atunnel's frames are counted the same way. It should say glowsaver's figure is its own per-second samples and atunnel's is its buffer swaps. Keeping the reason, that a smaller frame may reach the window without a swap, tells a reader why the two methods differ. I'll put the same reason beside the samples lambda.

The bench prints figures and asserts nothing, so what needs pinning down sits on the program side. With --print-frame-rate, each call to Sample_Frame_Rate should print exactly one "frame-rate N" line carrying the value Current_FPS holds. Without the flag it should print nothing. To check the bench by hand, a run at a drawn size below the screen should report a rate close to what --fps shows, where the swap count used to fall short.